When the project is built with GCC 12 at -O3, a false -Wrestrict warning fires in TemporaryBeside, where the temporary file name is assembled. Builds that treat warnings as errors fail because of it. The build should be clean again, and the generated temporary names must not change.

TemporaryBeside makes up to 100 attempts to find a sibling path that does not yet exist. Each candidate is the target's filename with a leading dot, then a dot, a random number reduced modulo 1000000000, and ".tmp". Right now the name is one chained operator+ expression that starts from a string literal. GCC 12 inlines that chain at -O3 and wrongly concludes the memcpy source and destination overlap, so it emits -Wrestrict even though nothing is wrong.

My plan is to build the name step by step: start a std::string holding the single dot, then append the filename, the dot, the to_string of the random value, and ".tmp", and pass the result to replace_filename. This gives the same bytes in the same order, so the naming scheme and the fs::exists check stay as they are. I could turn the warning off with a pragma instead, but that would hide it for this whole region. I also leave a comment explaining the odd style, so nobody folds it back into one expression. A test should confirm that the candidate is in the target's directory and looks like ".<name>.<digits>.tmp".